The wrong-words window can only be refreshed with a new tally by also re-centring it on the screen, showing it and bringing it to the front. Callers need a way to update the table contents in place, whether the window is visible or hidden, without it jumping or stealing focus.

Right now Tfrmcuoci::ShowTally does two jobs at once. It clears LVmodify, rebuilds one row per entry with the speaker icon and centred columns from kNumber to kSpeak, and then moves the window to the centre of the primary screen, calls show() and raises it. Any caller that only wants the data refreshed still triggers the move, show and raise. That is disruptive when the user has dragged the window somewhere else, and wrong when the window is meant to stay hidden.

I'll split the table-building part into a public Fill that only rebuilds the table and leaves position and visibility alone. ShowTally becomes Fill followed by the existing centring, show and raise, so its current callers behave exactly as before. I prefer this to adding a flag parameter to ShowTally, because two names read more clearly at call sites. The header needs the new declaration with a comment. A test should check that Fill on a hidden window leaves it hidden and unmoved while the rows match the tally. It should also check that ShowTally still centres and shows the window.